Loading a depth file can take memory the file never justifies. Before any pixel is read, the loader allocates a row buffer sized from the header's width, and for 64-bit samples a second, wider one. A header may announce rows of up to 2 GiB above a body of only a few bytes. Such a file then either claims gigabytes or fails as out of memory instead of as truncated. Loading should only take memory in proportion to what the file actually holds. That has to hold for pipes too. Refusals should still end the load cleanly with the right host calls.

Today zload_send_image checks the sizes and then calls allocate_row<float>(width) before begin_image. If the module heap refuses, the result is STATUS_FAILED and the host is never called. For ZBUF_FLOAT64, send_float64_rows makes a second allocate_row<double>(width) buffer, reads into it, byte-swaps it, and narrows each sample into the float row. Both allocations come from the header alone. zbuf_sizes_valid keeps a row below 2^31 bytes, but nothing ties that size to the body. A file of a few dozen bytes can therefore make the loader ask for up to 2 GiB (or 3 GiB for doubles across two buffers) before it finds the body is short.

The fix is to allocate only once the stream has shown it holds a whole row. For a seekable stream I can check cheaply. I save the position with fgetpos, seek row_bytes − 1 forward, and try fgetc. Seeking past the end of a file usually succeeds, so only reading the last byte proves the row is present. Afterwards I restore with fsetpos. If restoring fails the stream has lost its place, and I treat that as a short row. If the seek itself fails the answer is unknown. Since rows are below 2^31 bytes, casting the offset to long is fine.

An unknown answer means a pipe or something like it. I can't just allocate row_bytes there, and refusing pipes would be wrong. Instead I read row 0 into a buffer that starts at min(row_bytes, 4096) bytes. It doubles through obk_realloc only while each fill completes, so it never exceeds twice what arrived plus the first step. A resize wrapper must keep the old block owned until realloc succeeds, and free it when realloc fails. In every path, a heap refusal before begin_image stays STATUS_FAILED with no host calls. A short row 0 goes through begin_image and set_size, sends no rows, and finishes with STATUS_FAILED. That keeps the existing "16384 x 16384 above a 64-byte file" behaviour.

Once row 0 decides the buffer, a second buffer for doubles makes no sense. The natural choice is one byte buffer of width × zbuf_sample_size bytes that carries every row. For 64-bit samples I narrow in place into the front half. Sample x is copied out before float x is written, and float x ends at or before sample x+1 starts, so nothing unread is overwritten. Using memcpy avoids aliasing trouble. The two per-type senders fold into one send_rows that reads every row after row 0 and stops at the first short read or refused row, as before.

Some edge cases change shape. Height 0, or a value type other than float32/float64, should read nothing and allocate nothing. Previously the row buffer was allocated even for height 0 and dropped unused. With no first row, rows_sent is 0, so an unknown type still finishes as failed whenever height is positive. The buffer must still be released before finish, and the result remains whatever finish returns.

The tests should pin down buffer counts through the linked loader. Each sample type needs exactly one buffer, and height 0 needs none. Failing the first allocation fails the load with no host calls. A 2 GiB row announced by an 80-byte file, or a 64-bit row one sample short, must end as a failed load without the row buffer ever being requested. A pipe case should show that growth stays bounded. The test host probably needs a way to feed a stream straight to zload_send_image and to override finish's answer. The existing check that no row after a refused one is read still has to hold.